Every geometry class in the kernel has to implement file reading and writing four times: FILE* and CFile, each in both directions. The four bodies must list the same fields in the same order. This triples the work, and nothing ties the reader to the writer. The polygon's count check, for example, exists twice. The wanted outcome is that each class declares its record fields once and all four I/O paths stay consistent. The on-disk format must not change.

At the moment CSBGeoObjekt has four empty virtual I/O methods. It also has protected static helpers: ReadDouble, WriteDouble and GetBytesLeft, each overloaded for FILE* and CFile. Every subclass (CSBPunkt, CSBDPunkt, CSBKreisbogen, CSBPolygon) overrides all four methods. Each override except CSBPunkt's first chains to its base class and then repeats the same field sequence four times. CSBPolygon also repeats the int count read, the sanity check against the remaining bytes, and the RemoveAll fallback once for fread and once for CFile::Read. I will introduce a single virtual, ExchangeRecord, that takes a CSBRecordStream. That stream wraps either kind of file and either direction. The base class's four methods become concrete: each builds a stream and calls ExchangeRecord. The per-type helpers move into the stream, so the header no longer needs the ReadDouble and GetBytesLeft declarations. A template over the file type would still leave read and write as separate code, so I prefer the stream.

Polygon is the tricky case. When reading, it must start with count at 0, treat a failed Int as an empty polygon, check count times kVertexRecordBytes against BytesLeft, and only then call SetSize. When writing, it emits the current size. The stream's Double also has to keep the behaviour where a short read leaves the field unchanged. Every subclass header has to swap its four overrides for the single ExchangeRecord override. Tests should write each type through FILE* and read it back through CFile, and the reverse, and get identical bytes. Truncated records should leave fields unchanged, and an oversized count should produce an empty vertex list.